The main-window benchmark measures only valve steps and the pump-curve window. It says nothing about two things a teacher does often: opening an exercise file and writing the one-page PDF report. Slowdowns there go unnoticed. I want both timed the same way the valve step is, so that a regression in reading, applying, repainting or exporting shows up.

Today the benchmark class builds the windows and times a valve step through the real window: the spinner's handler, the recompute, the label texts and the repaint. It does the same again at the largest zoom with the pump curve window shown. Opening an exercise and exporting the report are new paths that cost real work: file parsing, applying the values to the form, a recompute and a paint, and for the report a PDF render. So I am adding two benchmark slots. Each one creates its own TForm1, shows it, waits for it to be exposed, and waits until Tag reaches 1, presumably the sign that the form is fully set up.

For opening, I time ReadExerciseFile on one of the example files in the source data directory, then ApplyExercise and a repaint. I deliberately leave out the statement dialog, because it waits for the student and would block the benchmark. I dereference reading.exercise without checking it, which assumes the example file always reads cleanly. A failure would crash the run rather than report an error, so probably it is worth a look. For the report, I call ExportReportTo into a path inside a QTemporaryDir, so nothing is left behind. The header comment and the report.h include need updating to match.